The read-only layer test should prove that inserting a vertex is refused only because the layer is read-only. Its current insertion point could be rejected on geometry grounds instead, such as a boundary that crosses itself. Such a pass would show nothing about the read-only guard.

The "vertex insert" case in ReadOnlyLayer.EveryWriterRefusesIt calls InsertVertex on object 0 after vertex 1, at (15, 25). Vertex editing is now gaining outline checks: the In4 import leaves out parcels whose boundary crosses itself or has no area, and the double-click path moves into EditPickedVertices. So an insert can probably be refused because the new ring is bad, not because the layer is read-only. If (15, 25) gives a self-crossing or degenerate outline for the test's object, the case passes for the wrong reason.

I will not loosen the geometry check or add a special path. I will move the point to (15, 5), which I expect to keep the outline valid. That should still be checked against the test's fixture shape. Then the read-only guard is the only thing that can stop the write. The test should keep asserting that the layer is unchanged. Ideally it should also confirm that the same insert succeeds on a writable layer.